The library reads "OPENSSH PRIVATE KEY" files (openssh-key-v1) but cannot write them. A key loaded or generated here can't be saved in the form ssh-keygen produces and OpenSSH expects. Saving should work both without a pass phrase and with one. Separately, the loader accepts whatever bcrypt round count a key file declares, so a crafted file can stall the process. The round count it accepts needs an adjustable upper limit.

The header today offers only the reading side of openssh-key-v1: `openSshCipherSizes`, `loadOpenSshKeyV1`, `openSShPrivKeyBlobToKey` and the legacy MD5 derivation in `setOpenSshPassword`. The loader takes the KDF rounds from the file itself, and as far as I can tell it does not compare them against anything. I'll add a process-wide cap with a default of 10000, read through `maxBcryptRounds` and changed through `setMaxBcryptRounds`. A count above the cap is refused; a count equal to it still loads. I'm making it a setting rather than a hard constant because ssh-keygen's -a lets people choose high counts on purpose. The loader in the source file has to apply the check before the derivation runs. Since the cap is global, I still need to decide whether it should be atomic.

For writing, `toOpenSshPrivateKeyPem` mirrors what ssh-keygen emits. An empty pass phrase gives an unencrypted container. Any other pass phrase gives aes256-ctr under a bcrypt-derived key with 16 rounds and a random 16-byte salt. The container's comment is taken from the key. The container also carries the public key, so I need `keyToPublicKeyBlob` covering ssh-rsa, ssh-dss, ecdsa-sha2-nistp* and ssh-ed25519. That function is useful elsewhere too, so it gets its own declaration. `StringBuffer` needs a forward declaration. I also need to check how a null password is treated compared with an empty one.

Tests should write each key type both with and without a pass phrase and load the result back, checking that the key and the comment survive. A round count of exactly the cap should load, one above it should be refused, and after the setting is raised the same file should load. A wrong pass phrase should fail cleanly.